The form class can read /XFA but cannot write it. WriteBackXFA is an empty stub, so any XFA packet (template, datasets and so on) is saved exactly as it was read. Callers need a way to store new data for a named XFA packet, or to replace the whole XFA with one stream. The data should be stored Flate-compressed. A packet that already exists should be updated where it is, and a new one should be added when it is missing.

At present WriteBackXFA does nothing, and nothing in the form code edits /XFA. In a PDF, /XFA in the AcroForm is either a single stream or an array of alternating name strings and streams. I want one method that takes a packet name and the data. With an empty name, it rewrites /XFA as one stream. If /XFA already resolves to a stream, I call SetData with compression on that stream, so the existing indirect object keeps its number. Otherwise I create a new stream with pool_->NewStream, register it through RegisterIndirect, and Replace the entry. If registration fails and returns null, I fall back to storing the stream directly.

With a name, I first make /XFA an array if it is not one yet. Then I walk the array in pairs, stopping at i + 1 < Count. A pair counts as a match only when its name string is equal to the packet name and its second item is an indirect reference that resolves to a stream. A direct value such as a plain string in the stream slot is not a usable packet, so in that case I append a fresh (name, stream ref) pair and leave the broken pair as it is. Reusing the existing stream keeps object numbers stable across writes. If acroForm_ is null, the method simply returns.

The header comment for the new method needs to describe this behaviour. A test should load an /XFA array that holds a real template stream and a datasets entry without a stream. It should check that "template" decodes to the new text and that its saved form includes /FlateDecode. It should check that "datasets" adds a fifth and sixth item, giving a count of 6. Finally, it should check that an unnamed write creates an indref stream and that a second unnamed write updates that same object.